When a file cannot be saved, the user gets the general error box with a fixed Portuguese message, and an unrecognised chord root also gets a fixed Portuguese prefix. Both should appear in the user's own language, and a failed save should name the file and give the reason.

Right now gravarAtomico throws a plain DException. Its text is built from hardcoded Portuguese plus strerror, so the application's notify handler reports it like any other escaped fault. RaizNaoEncontradaException puts "Não foi encontrada raiz para o acorde: " in front of whatever it is given. The recogniser already passes the translated raizAcorde text, so a user in another language sees two languages in one message. I could parse the failed path back out of the message string, but that is fragile. I would rather add a DException subclass that carries the path and the errno code, so the UI can word the reason through problemasLeitura::falhaGravacao. The old message stays as the fallback for when no language is loaded.

The root exception's constructor becomes a plain message holder. Callers now pass the full localized sentence. The notify handler needs to catch the new type before DException. The tests should check that the root exception keeps its message exactly as given, with an empty trace, and that reconhecerAcorde's message equals the language's raizAcorde text on its own.